Numeric fields pick how they show and read a value through a bare integer "kind" code: 4 for band frequency, 11 for Q, 25 for dB level, and so on. The codes are scattered across dialogs, the formatter and the tests, and nothing checks them. A wrong number compiles fine and only shows up as a misformatted field. The kinds should be named and type-checked everywhere fields are built, so a dialog cannot pass a meaningless value.

In this output dialog the five field kinds are int constants: kKindFreq is 4, kKindBandwidth 11, kKindGain 10, kKindXover 8 and kKindMaster 25. They go through MakeField into lumora::panels::MakeNumField, and from there into CNumEdit, where the formatter switches on the raw number. The only place the meaning lives is in comments and in whoever wrote the switch. The compiler cannot catch a swapped or mistyped kind.

I'm switching to a scoped NumKind enum throughout, not adding named int constants, because an enum class rejects any stray integer at compile time. MakeNumField, SetValueKind, the formatter's switch, StoresUneditedText and ApplyLanguage's range check all have to take NumKind together. So do the MakeField declarations and definitions here and in CCurSYSDlg, including its Spec struct.

The mapping has to stay numerically identical: band freq is 4, Q 11, gain 10, crossover 8 (plain Hz frequency), master 25 (dB level). The dBu, attack, release, ratio and gate kinds in the other dialog are covered the same way. ApplyLanguage's old check for 0 through 2 becomes an explicit test for the three delay kinds.

The tests still build some kinds from ints through a cast. The existing NumEdit cases should keep passing unchanged: OFF text for kLevelDb and the "1.000MS" delay text.